When the host or the chain's owner discards the drum buss's wet output (for example while it is bypassed or its wet signal is not used), the module currently has only the full process path. Either it runs at full cost for output nobody hears, or it stops running and its filters, followers and compressor go stale, so switching back on gives a click or a wrong transient. I want a cheap way to keep the drum buss's internal state current during those stretches, with the buffer coming out exactly as a zero-mix process would leave it.

Right now processWorkingBlock copies each channel into the dry scratch and then runs drive in place. When neither the compressor nor the Medium/Legacy limiter is active, it uses the lane-based driveLanes switch, and otherwise it calls driveSample per sample. After that it calls processStages, which runs crunch, damp, the transient shaper, boom, the DC blocker and the blend. Every stateful part sits inside that one path, so there is no way to advance the state without also paying for the blend and the boom. The other modules (Overdrive, Saturator, ChorusEnsemble) are getting their own keepWarm, so the owner probably expects a uniform way to call a module whose wet output it ignores.

To stay warm, keepWarm has to call updateParameters and then run through the oversampler with the same slicing as process, so the oversampler's filters advance too. In each working block it runs the trim, compressor, drive and curve, then crunch's high-pass and damp, then the transient high-pass with its followers, and then the DC blocker on the damped signal. The boom stays idle, which is why blendPaired needs to accept a null boomBand.

I am splitting the drive out into driveChannel(in, out, ch, numSamples) because the warm path must leave the buffer holding the input. So drive has to write into scratch rather than in place, while process keeps calling it with in equal to out. That refactor keeps the memoryless check in exactly one place. Crunch and damp also get a shared crunchAndDampStage so that the lane path, used when crunch is idle, and crunchAndDamp are chosen the same way in both callers.

Edge cases: an empty buffer or zero channels returns right after updateParameters. Channels are capped at 2 and samples at maxWorkingSamples. Tests should pin down three things. First, after keepWarm the buffer equals what process produces at mix 0, including the oversampler round trip. Second, after a long run of keepWarm followed by process, the output matches a long run of process alone for the stateful stages. Third, process output does not change because of the driveChannel refactor.